Stepping through a project is slow. Each step reads the current design's stored cells, and every read builds a general query from scratch. It translates the statement against the table's definition, prepares fresh SQL, selects every column and looks each field up by name for every row. A design is read on every step, so this overhead shows up as lag while the user moves around. The read should cost little on each step. It has to return the same cells and values as before, and a missing field should still be reported clearly.

Today storedCells builds a store::Query for "Select * from <table> Where Project_Ref=? and Design_No=?", opens it, and walks the cursor. For each row it calls fieldByName for every requested field, plus Row and Column. Opening the Query means resolving the table definition, running the translator, preparing a new sql::Statement and converting every column of every row into the query's buffer. All of that is repeated on each step through a project, and most of it is wasted because only a few columns are needed. The Query path is getting caching of its own (queryText and a cached statement), but it would still materialise whole rows and do name lookups.

Instead I want to go straight to the database. I take the TableDef from db.tableDef, which is now remembered until the schema version changes. I resolve each requested field to its FieldDef once and select only Row, Column and those fields, with quoted identifiers. That text goes through db.cached so the prepared statement is reused. I bind ref and no as ?1 and ?2, step through the rows, and convert each value with DataSet::fromStorage so the values come back as they did through the cursor. Then I release the statement so it can be reused. An unknown field used to fail inside fieldByName. Now I check fieldIndex up front and throw a StoreError that names the table and field. Row and Column are read with columnInt64, and I need to check that an empty value comes back as 0, the way asInteger gave it.

Tests should check that the map matches what the old Query-based read gave for the same design: the same keys and the same converted values, including dates and nulls. Empty Row or Column should map to 0. An unknown field name should throw. Reading twice in a row, and reading after a table is recreated, should both work, since createTable clears the statements and resets the remembered schema version.